When the serial port is closed, the device keeps the raw mode and CI-V speed that opening it set. If someone points the program at a real terminal by mistake, that terminal is left raw at 9600 baud and behaves badly until it is reset by hand. Closing should give the device back exactly the settings it had before it was opened, so a mistaken device name does no lasting harm.

Today TermiosSerialPort::open gets the descriptor, takes the lock and calls set_raw_line to switch the line to raw at the rate for the code. The previous settings are never read, so the destructor has nothing to restore. It stops the reader, releases exclusive mode with TIOCNXCL and closes. I mean to read the settings with tcgetattr just before set_raw_line and treat a failure there like a set_raw_line failure: close the fd and report failure_text with errno. The saved termios goes through the private constructor into a new original_ member, so the header needs <termios.h>. Restoring in the destructor, instead of at some later point, keeps it together with the existing cleanup and means every way the port ends gets it. It has to come after reader_.join(), so the reader is no longer touching the fd, and before TIOCNXCL and close.

Bytes still queued when the port closes would go out at the old, restored rate as garbage, so I flush output with tcflush(TCOFLUSH) before tcsetattr, dropping them rather than sending them. The header comment should say close puts the settings back. A pseudo-terminal test should set the slave to 38400 with ICANON and ECHO, open a port and check it is 9600 with ICANON cleared, then after destruction check that speed, those lflag bits and the iflag, oflag and cflag values match what was set.